Reading ISO 8601 dates from large comment documents makes a detour through a floating-point TDateTime for every timestamp, only to turn it straight back into milliseconds. The date part should become milliseconds directly, with the same validation and the same values.

Today ParseIso scans year, month and day, hands them to TryEncodeDate to get a TDateTime, and then calls pal::DateTimeToMilliseconds on that. The TryEncodeDate call does two jobs at once: it rejects an impossible date and it builds a floating-point day count that is at once converted back to an integer. With documents now read while they are parsed, that happens for every date in the body. I want to check the date myself and compute the day number with plain integers.

My check rejects year < 1, a month outside 1 to 12, and a day below 1 or above DaysInAMonth for that year and month, so 29 February is still accepted only in leap years. The day number comes from pal::DaysFromCivil times kMsPerDay. That is only correct if DaysFromCivil counts from the same epoch that DateTimeToMilliseconds used, because kUnixEpochMs is still subtracted afterwards. That still needs a look. Tests should cover leap and non-leap February, day 31 in a 30-day month, month 0 and 13, year 1, and should show that valid dates give the same utcMs as before.